During long soak runs there is no way to confirm that the video decode thread is actually producing pictures and handing them to the view. We want an optional per-picture log line, silent by default, that can be switched on without rebuilding, so a soak run can verify that decoding continues.

Right now decode_thread::deliver_frame takes the pending picture, updates delivered_decoded_ns, calls take_view_values and emits send_img, and none of that leaves a trace. A soak run has no log evidence that pictures keep flowing, and a stalled decoder cannot be told apart from a quiet one. I want one line per delivered picture, giving its width and height, written just before send_img is emitted so it records exactly what the view receives.

This fires for every frame, so it has to be off by default. A plain qDebug would flood normal runs. Instead I'll declare a dedicated logging category, tervane.video.picture, with a QtInfoMsg threshold and log through qCDebug. Debug output stays suppressed until someone sets QT_LOGGING_RULES to enable tervane.video.picture.debug, so it can be turned on without a rebuild. That needs the QLoggingCategory include. A quick check should confirm the line is absent by default and appears once per picture when the rule is set. If the picture is null, width and height report as 0x0, which is useful to see in its own right.